A few spots in the local cursor tests don't match the project's formatter output. One is a test-table entry in LocalCursor.CompareRecordsOrder that runs past the column limit. The other is the blob-stream open helper in LocalCursorBlobs, which is wrapped differently from how the formatter lays it out. Bring these back into line so a format check comes back clean and later diffs carry no layout noise. Behaviour must not change.

This looks like formatting drift across several files, not a logic problem. Other sources and tests are being rewrapped the way clang-format would do it. In this test file, two places break the pattern. The "physical order" row in the CompareRecordsOrder table puts its whole expected-value ternary, zoe.PageNo < ann.PageNo || zoe.PageItemNo < ann.PageItemNo ? -1 : 1, on one line with the name and both ids, so it is too long. The open lambda in AnAttachedUserStreamIsToldOnceWhicheverWayTheEngineStreamGoes breaks after static_cast<TVEXLocalBLOBStream*>( and spreads the InternalCreateBlobStream arguments over two continuation lines. The formatter instead keeps the call on the cast line and puts the arguments together on the next line.

I'll wrap the ternary onto its own continuation line inside the initializer braces. I'll rejoin the cast and the call so the arguments fit on one indented line. I won't touch the tokens: the ternary, the Mode conditions, the 2 and the false all stay exactly as they are, so the tests check the same things. I won't add any new tests, since nothing in behaviour changes. The check that matters is that the file still builds, the existing cases still pass, and running the formatter again changes nothing in this file.